With the menu bar's drop-down now reachable from scripted input, the setup road tests stay disabled, and their comments still blame the menu. The ID and network address road also assumes the device ID applies at once while on line, which is not how the dialog works: its ID and address fields take input only off line and with the manual setting. The road should be enabled and should follow the dialog's real rules, including that closing the window applies nothing. The lock road should keep its skip, with its comment giving the reason it really fails.

Both setup roads are skipped with the same note: the scripted press on the menu bar's title opens no drop-down on the offscreen platform, so ClickMenu finds no popup. That no longer holds. The file and channel roads are being enabled alongside this, so the note is out of date for both tests here. Lifting the skip is not enough, though, because each road meets its own problem once it gets into its dialog.

The ID and address road was written around a wrong picture of the network setup window. Its first half sets the unit to ID 7 while connected, types 7 into edId, presses bnSet and expects the editor to keep talking to ID 7. The window does not take an ID on line. The ID and the octets are only editable off line, once rbManualSetting is chosen. That first half also hides a failure. It calls CloseRequest on the window whenever the window is still visible, so a Set that did nothing can still look like a pass.

I am folding the road into one pass that matches the dialog. I press rzbMenuLink to go off line and wait until the link is closed and the button is enabled again. Only then do I move the simulated unit to ID 7, so the first connection still used the old ID. In the scripted reaction I choose the manual setting, retype edId with 7, retype the four octets as 127.0.0.1 and press Set. The ID and the octets share one retype helper: click, End, three Backspaces, then type. The old ID path used a single Backspace. Three covers an ID of more than one digit, and using one sequence everywhere keeps the fields alike. I keep the loop over the octet table and only swap its body for the helper.

After Set, the window must be gone. I expect that directly and drop the fallback close, so a Set that does not close the window now fails the test. lbShowIp should read "IP : 127.0.0.1" and Connection().IpAddress should be 0x7F000001. I clear the unit's received log just before Reconnect, so that every request checked is from the new connection. Each one must go to destination 7, which shows the new ID took effect. The second half opens the window again and answers it only with a close request. The window should close and the editor should still be on line, which pins down that closing applies nothing and does not drop the link. The test's header comment should state these rules in place of the old note.

The lock road cannot simply be enabled. When "Password Error!!" is answered, the keyboard ends up on the prompt's OK button and not on its password field. The second try's keys never reach the field, and the unit reports a wrong password again. I have not yet looked into whether the prompt's re-activation after the message box puts the focus on OK ahead of the field, so the road stays disabled. Its comment should say this, not blame the menu.

What the enabled road should pin down: fields edited only off line under the manual setting, Set closing the window, the shown and stored address, every request after reconnecting going to the new ID, and a close request leaving the connection as it was.